The output window's printing is not good enough for the shop counter. The operator picks a size (3R to A4) and prints, but nothing shows how big the portrait and the photo will come out at that size until paper is used. While a print is being produced, the window's Save, Print, Back and Cancel commands still respond and can cut across the job. The print layout rules are also tied to this dialog and cannot be shared or tested on their own. The window should show the chosen size before printing, wait for a running print, and keep printing as it is today.

Today the output dialog does all the printing itself. It holds its own kPrintSizes table, which pairs each caption ("3R" … "A4") with a control id and millimetre dimensions. It turns the page with TurnPageToPicture, opens a QPrintDialog, and then fits the rendered picture into the chosen size with PrintRectangle. PrintPicture then draws the image at 350 dpi through a QPainter scaled by the printer's logical dpi. On success the status label gets "已送去打印：" plus the caption. On failure a warning box appears. A cancelled dialog prints "Failure" to standard output. None of this logic can be used outside the dialog, and the operator sees nothing about the size until the job is sent.

I want that logic to live in its own place. The size data moves to a shared kPrintFormats list with FormatName for the caption. The dialog keeps only what is really its own: the control ids of the radio buttons. I keep them in a local kSizeControlIds array, in the same order as kPrintFormats, sized by kPrintFormats.size(), though a shorter list would still compile with zeros filling the rest. The printing work and the size preview go to a COutputPrinting helper owned by the dialog. It is built with the dialog, the status label and the window title, so it can report the way the dialog used to. The dialog then passes it the printer, the rendered image and the chosen format. I could have kept the free functions and only added the preview here, but a helper with its own state fits better with a preview that has to follow changes, and with a busy state.

For the preview, the helper needs the portrait's recorded size, the photo's size and where the layout placed the photo. ShowPrintSize gathers these from the Portrait: RecordedSize(), Photo(), and Placement() as a QRect. It then asks the helper to show the current format. A null or missing photo gives an empty QSize, and with no portrait the function returns early. It has to run in three places. It runs when the portrait is set. It runs in exec(), because the layout may have moved the photo while the window was closed. It runs when a size button becomes checked. I connect to idToggled and ignore the unchecked half of each toggle so the preview is not computed twice. InitDialog also calls Place() so the helper can position whatever it shows.

While printing is under way, the commands must wait. I wrap every MapCommand handler in a small unlessPrinting adaptor that checks Busy(). That is simpler than disabling buttons one by one, and it also covers kCmdOk and kCmdCancel, which may arrive without a button being clicked.

OnPrint becomes short. It renders, and returns if nothing was rendered. It then calls Print with Printer(), the image and the format. A false result means the operator cancelled, and "Failure" still goes to stdout for scripts that read it. I need to check that Print reports real print failures and success itself, since the warning and status text leave the dialog. I also need to check whether Print gives false for anything other than a cancel, because that would now also write "Failure". The includes for painter, page layout, print dialog, pixel access and cmath can go.

The tests need their button checks rewritten against literal ids and captions, since kPrintSizes is gone. Print tests should answer the print dialog both ways: cancel gives "Failure" and no page, accept gives one page at the chosen size. Those page checks can use the shared PDF helpers rather than hand-parsing streams. They should also show that changing the size or reopening the window updates the preview, and that commands sent during a busy print do nothing.